The ConsistentLocalMatrix test for the element mass matrix compares entries only within a relative tolerance. We want each entry of the consistent local mass matrix to match the expected value bit-for-bit, so that any change in how the matrix is computed is caught and results stay reproducible.

Today the test builds an aligned member, calls compute_element_mass with mass_consistent and checks a table of entries against scale factors c and ct. It uses EXPECT_NEAR with a tolerance of 1e-15 times the magnitude of each value, and separately checks symmetry with EXPECT_EQ. The tolerance hides small rounding differences. If I switch to exact equality, the expected value has to be rounded the same way the code rounds it. The current ct sums Ix and Iy first and then scales. The element code probably forms the torsional inertia as two separate scaled terms, Ix with rho and L, then rho with Iy and L, and adds them afterwards. That order should be checked against the element code before I match it.

So I write ct in that same order, with the same operand order and the same 4116000 divisor. I add a comment saying the order is deliberate, so nobody tidies it back to (Ix + Iy). The c term already takes the form A·rho·L/4116000. It probably rounds the same way as the code, but I should check that. Entries that are exactly zero, such as {3,5} and {6,9}, already behaved like exact checks, because the old tolerance was zero for them. The test should then confirm that every listed entry, and its mirror across the diagonal, is exactly equal.